Cells in our table lists get cut off when a column is too narrow for its text: an account number or a long name shows truncated, and there is no way to read the whole value without widening the column. Hovering over a clipped cell should show its full text as a tooltip. Cells that already fit should show nothing, so tooltips don't pop up everywhere.

RowList is a QTableView over RowListModel, and today it does nothing for tooltip events. Whatever the model or the base view does is what happens, and clipped text is simply elided. I want the tooltip to depend on whether the text actually fits. So I handle QEvent::ToolTip in viewportEvent, since tooltip help events arrive at the viewport, not the view itself. There I take the index under the cursor, read the text through m_model->text(row, column), and compare its horizontalAdvance in the viewport's font against the cell's visualRect width. I subtract the delegate's horizontal margin on both sides, using PM_FocusFrameHMargin plus one, which is probably how the default delegate insets text. This check is approximate, not exact.

I show the tooltip with the cell rect, so it hides once the mouse leaves the cell. When there is no valid index, the text is empty, or the text fits, I hide any current tooltip, ignore the event and still return true. That way the base view doesn't put up a model tooltip of its own. The header file needs a matching protected override. A test should hover a narrowed column and expect the full text, and hover a wide column or empty space and expect no tooltip.